The catalogue model's fields and helpers still carry opaque, mixed-language names: katalog1, FullKatalog, BadID, gawat, Ceker, EAx, MA, BuildKatalog. Anyone reading the main window or the data host has to guess what each list holds. They should get plain English names that say what they contain. Behaviour must not change, and the on-disk file names such as katalog.txt must stay the same.

In this file the data host answers SheetListEmpty and SheetList straight from State().Catalogue.katalog1. ExtractChosenTemplate clears Lists.BadID and Lists.gawat before each extract run. Those names tell a reader nothing. katalog1 is really the list of sheet lines read from the batch catalogue. gawat holds warnings and BadID holds bad IDs. I am renaming them on the model to SheetLines, FullLines, BadIds, Warnings, Checks, EmptyAnswers and MultipleAnswers. BuildKatalog becomes BuildCatalogue, and the path constants become kCatalogueFile and kFullCatalogueFile. Here that only means updating the references.

This is a mechanical rename, not a redesign. I keep the same std::vector<std::string> storage, so SheetList still returns a copy and the empty check stays as it is. I leave the contents of the path constants alone. The tests still expect katalog.txt, check.txt and bad_id.txt on disk, so existing batches keep loading. Every user of the model has to move at once: the review controls, StartParallelBatch and the compile settings, where WarningLevel becomes WarningLevelOn and TrackBarWarningLevel becomes WarningLevelPercent. The existing BuildCatalogue tests should still pass unchanged apart from the renamed identifiers. They check the exact file contents and the model sizes.